Several test files each carry their own identical copy of a listener class that ignores collection callbacks and blocks until a run finishes. The copies drift and bloat the tests. Tests need one shared helper for waiting on a collection run, so the behaviour lives in one place.

This test file defines, in an anonymous namespace, a `Waiter` derived from `CollectionListener`. It no-ops `rowsAdded`, `statusText`, `notice`, `progress` and `collectedCount`. `finished` sets `done_` under a mutex and notifies a condition variable. `wait()` blocks until `done_` is set, then resets it so the same object can wait on the next run. At least one other test file has a word-for-word copy. I want that logic in a shared support header next to `MapSim.h`, as `testing::CollectionWaiter`.

In each file I keep a local alias `using Waiter = testing::CollectionWaiter` rather than renaming every use. That keeps the test bodies unchanged. The shared class has to keep the reset-after-wait behaviour exactly, because tests probably reuse one waiter across several runs. A `finished` that fires before `wait()` is called must still be seen, which the flag handles. Other files with the same copy are worth a look too. A small test should check that `wait()` returns after `finished` and blocks again until the next one.